The Chinese UI text uses ASCII punctuation where Chinese typography expects full-width marks. This shows up as the half-width comma in the One-by-One drop title and the ASCII parentheses around the Smart Fix style. It looks wrong to Chinese readers. Chinese strings should use full-width punctuation throughout, and the English text should stay as it is.

In OneByOneView, relabel sets the Chinese drop title with an ASCII comma. refreshCard builds the Smart Fix button label from L("Smart Fix (", "智能修正(") plus the style name and a literal ")". That closing parenthesis comes after the L() call, so it is the same in both languages. Just swapping the opening bracket in the Chinese half would leave a full-width "（" paired with an ASCII ")". So the closing character also has to go through L(), as ")" for English and "）" for Chinese. The English output stays identical.

This is a sweep across the UI, not a fix in one file. RulesForm, EmailResultsView, Toolbar, VariantsSection and BatchView get the same treatment. That covers commas, semicolons, colons and parentheses in Chinese literals, including hand-built strings guarded by Lang::zh() like the Apply Rename count and the watch Stop count. The edge case I care about is any concatenation where a bracket or separator sits outside the language choice. A check could switch to Chinese and assert that the Smart Fix label is "智能修正（" + style + "）", and that the English label still reads "Smart Fix (" + style + ")".